Sorting a pane reorders its rows, but the Shift-range anchor and the remembered last click stay on the old row positions. After a sort, a Shift range starts from the wrong entry. A click on the row where an entry used to be can count as a double click and open whatever entry now sits there. The anchor and last click should stay with their entries.

Right now sort_by sorts tab.local_entries and tab.remote_entries in place and then clears both selections and the context menu. The anchor and the last-click record hold row indices, and nothing updates them, so they now point at whichever entry took those positions. In the test scenario, clicking d1 and then sorting by name descending puts d2 in d1's old row. A second click on that row within the double-click window would then enter d2. replace_entries probably already remaps the anchor and last click by entry name when a pane's listing changes. So for each side I copy the entries, sort the copy and hand it to replace_entries together with the pane's current path, rather than writing the remapping a second time.

Clearing the selections and resetting the context menu still happen after that. I need to check whether replace_entries already does any of this itself. A test should click d1 and sort. It then checks that local_anchor and local_last_click->index both equal d1's new row. Finally it clicks the old row 100ms later and expects the path unchanged and only d2 selected.